Today the goods-download benchmark only measures the link against a minimal in-process register that replays prebuilt frames. Measuring against the simulated register means using a separate benchmark, bench_link_download_sim. I want the same 2000-record download benchmarked against the simulated register inside this benchmark too. That way the link's own cost and the cost with a realistic register can be compared side by side in one run.

Right now this file has BM_GoodsDownloadReplay, which builds a replay device from prebuilt frames and hands it to the shared download helper, measured in milliseconds. The header comment sends readers to bench_link_download_sim for the simulated-register case. Having one binary run both variants keeps the numbers in the same process, under the same conditions. I add a second benchmark that reuses download() unchanged, so the only difference between the two is the device behind the link. For that device I fill a sim::RegisterModel with kRecords goods slots. Each slot starts with the record number as two little-endian bytes (low byte first, then n >> 8), followed by "Towar" written with std::memcpy, so I should check that <cstring> is already included. I wrap the model in sim::ProtocolEngine and drive it through sim::SimSerialDevice on the VirtualClock, so no real time passes. That needs the three sim headers, and probably the sim library linked into this benchmark target in the build files.

The setup runs once, outside the timed loop, the same way the replay benchmark's setup does. That keeps the model filling out of the measurement. Because the simulated variant now lives here, the header comment has to change. It should describe both variants and stop pointing at the other benchmark. Whether bench_link_download_sim itself stays or goes is worth a look. There is no test to write; what matters is that the simulated download finishes all 2000 records cleanly, the same as the replay one does.